The OPTION menu now offers a window for a plant's cylinder strength tests, but nothing checks how a user would actually use it from the main window. Someone should be able to type f'c (Persian digits too), open a laboratory's CSV of tests, and see the failing tests marked. Mistyped table cells should be refused with a message. One button should carry f'c, s and n into the required-strength window, with k for the number of tests. Escape should close the window even from inside its table. Without a test, any of this can break unnoticed.

The main-window test class drives windows through the real menus and widgets, with a prompter fixture that answers file choices and records the messages shown. Its nearby tests cover saving a design and a report, and the required-strength window keeping its size as one types. The strength-tests window is reached by its own menu entry and is built through the main window's window table, so the engine's tests alone don't prove that the menu, the file open, the cell editing and the hand-off to the required-strength window work together. I want one scenario that walks the whole path.

The scenario opens the window from MENTESTS and types f'c as "۲۵۰" key by key, the way a Persian keyboard sends it, so the box must accept Persian digits. It then opens the 20-test data file through the prompter by clicking OpenTests. The file stores at least one date in ISO form, and the table should show it as 1403/07/29, so I check the date column at row 4. For the markings, I check that the cell for test 11 in column 6 and the cell in column 7 at row 9 have a background brush, and that the neighbouring row 10 in column 6 has none. Column 7 is probably the running average of consecutive tests. The test should pin down which cells are marked, not their colour.

Refused input is the edge I most want covered. The test opens the table's own editor on row 0, column 2, types "28x" and presses Return. That should raise exactly one message, and the cell should keep "282". This works through the real delegate editor rather than setting item text, because that editor is where the refusal has to happen.

Next comes the fill button, FillRequired. The required-strength window should appear and the tests window should close. Its boxes should read 250, 29.9 and 20, as if typed, and its RecordFactor label should read 1.08 for 20 tests. Escape closes that window. Reopening the tests window should still show 20 rows, since the rows live in workspace state. Finally, Escape with the focus in the table must close the window. A table view might otherwise swallow the key, so the test sets focus on the table first.

The file needs a QTableWidget include. The explorer that fuzzes user actions should also learn about the new window. That means a name in the window list in enum order, tables among the widgets it acts on, and CSV files (a copy of the 20-test file and a damaged one) plus cell texts and clipboard contents to paste. The CSV writer can share the per-test cell texts with the table, so both show the same values.